Everything that talks to the mouse reaches the HID interfaces, the pacing wait and the session-wide transfer lock through process-wide globals. An entry point installs these, and tests swap them out. Each caller should instead be handed its own HID interfaces, wait and lock, so that tests and the golden scenarios can run an isolated app without fiddling with shared state.

Today the named-mutex lock lives as a function-local static behind SystemTransferLock(), typed against TransferLockSeam, which is declared in the HID interface header. WindowsSeams() bundles it with the system's mouse interfaces and pacing wait into a SystemSeams that InstallSystemSeams stores globally. Callers take it from there, and tests repoint the mouseInterfaces global. Because the lock leans on that bundle, this file pulls in device_channel.h, memory_protocol.h and mouse_firmware.h.

I'm giving the lock interface its own header, transfer_lock.h, and renaming it TransferLock. This file keeps only the mutex class and a factory, CreateSystemTransferLock, which returns a fresh unique_ptr. The pacing wait and HID interfaces get matching Create functions, and the bundle and install functions go away. Whoever builds the app now owns the lock and passes it in. The golden desk, for example, will probably hand a DeskApp its lock next to the simulated mouse and wait. Each Acquire still opens the mutex and closes it again on Release, so several lock objects in one process all share the one kernel mutex, just as before. Entry points and every former reader of InstalledSystemSeams still need to be checked and changed. A test should confirm that two separately created locks still exclude each other through the named mutex.